The editor window now takes a document that owns the editing state, instead of a bare editing state, and it opens dropped files only after the drop event has returned. The shared test helpers still build the window from an editing state and assume a drop has finished as soon as the event is sent. The helpers need to build an editor the way the program does and wait until a drop has really been handled. Otherwise the window tests do not compile, or they check results too early and fail intermittently.

The Editor fixture holds a save::EditingState and passes it to ui::MainWindow. The window's constructor now takes a save::SaveDocument, the same way the program's entry point and the benchmarks build it. So the fixture should own a SaveDocument. Many tests read editor.state directly, so I keep a const reference named state that is bound to document.state(). That keeps those tests working unchanged while the document stays the only owner. Declaration order matters here: the document has to come before the reference and before the window, so that the reference binds to a live object and the window is destroyed before the document. Settings still come first.

The drop helper sends a drag-enter, returns early if that is refused, then sends a QDropEvent. It treats the drop as finished once sendEvent returns. Opening files now happens after the event handler returns, probably so that dialogs or alerts do not run inside Qt's drop handling. A test that reads the state right after dropFiles would then race against that deferred work. Adding a fixed processEvents call would be fragile. I prefer to listen for something definite: the window's ui::DropTarget emits dropHandled when it is done. I connect to that signal with Qt::SingleShotConnection before sending the drop, then wait with QTest::qWaitFor up to testsupport::patienceMs. If it never fires, I stop with qFatal rather than let later checks fail in confusing ways.

There are a few edge cases. findChild must find the DropTarget, which means it has to be registered on the window or one of its children; that still needs a check. A refused enter still returns before anything is connected. Tests that drop unreadable files should still see dropHandled, so that the wait ends.